The same "run one statement in its own transaction and commit it" sequence is copied in several places: the embedded test database helper, a benchmark, and the suite database's single-value select. Only some copies disable parameter checking. Callers should share one behaviour so the copies cannot drift apart.

Today EmbeddedDatabase::Run opens the database if needed, then builds its own TIBTransaction and TIBSQL. It turns off SetParamCheck, executes the query, hands the TIBSQL to the `read` callback and commits. The benchmark has a near-identical local Exec. suitedb::SelectValue does the same dance but without SetParamCheck(false). I'll pull that body into suitedb as a single Run(db, sql, read), with `read` defaulting to empty. SelectValue becomes a lambda over it. That means SelectValue now also skips parameter checking, which matters for statements with colons, like execute blocks, and I want that to be uniform anyway.

Since Run skips an empty callback, Exec can pass `{}` instead of a no-op lambda. EmbeddedDatabase keeps its own connect-if-closed step and only delegates the rest. The header needs <functional> and a TIBSQL forward declaration. A test should check three things. Exec runs DDL and execute blocks that use `:i`. Value returns empty on no rows. Rows read in the callback are visible before commit.